Painting the waveform view writes the fitted, possibly truncated label text back onto each record. Paint should have no side effects on the model. The view should keep track of the label it fitted for each record, so the record's own label stays untouched by drawing.

At present the test reads the fitted text through the record's ShownLabel() and checks a truncatedLabel field on the record. That means the paint pass is storing its layout result, the shortened label and a truncation flag, on the model object. When one record is drawn by several views of different widths, whichever paints last wins. The record also carries display state it should not own. I'll move that result into the view: for each record it holds the fitted text and a truncated flag, reachable through a lookup such as FittedLabelOf that returns null when the record has no entry.

The truncatedLabel field and the code in Paint that sets ShownLabel then have to go, or at least Paint must stop calling them. Other code that reads those fields from the record, probably hit-testing or tooltips, still needs a check. The test should pin down several things. The first record fits as "0xAB" and is not truncated. The second is truncated. "0x1234" is never drawn. The record's ShownLabel() is still null after painting.